HEAD requests are not answered like their GET counterparts: they fall through routing because no route is written for HEAD. Separately, the check that a URL path segment is a usable name lives in several places and does not reject a backslash. Requests for identifiers that cannot name a file should also get one consistent 400 reply.

Route::of upper-cases the method and keeps it as is. A HEAD request therefore never matches any route.is("GET", …) pattern. Routing HEAD as GET gives the same status and headers. It depends on the HTTP side leaving the body out, which still needs a look. The per-segment test is written inline: it rejects empty, ".", "..", "/" and NUL. The flight routes keep a copy of the same rule as fileSafe. Neither copy rejects a backslash. I would rather have one rule, LibraryFolder::isName, which also refuses "\\". Route::of and the clip thumbnail check can both call it, and fileSafe goes away. This means including LibraryFolder.h and updating the comment on Route::safe.

I also add badId. It returns a 400 whose detail quotes the identifier, cut to 80 characters so a long id cannot bloat the reply. It is declared beside error and notFound.

Edge cases: a percent-encoded backslash such as %5C now clears route.safe after decoding. An empty segment from a trailing slash is still rejected, as before.

Tests should cover four things. HEAD on a GET route matches it. A path holding an encoded backslash comes out with safe false. Normal names still pass. badId gives status 400 with the shortened text.